The Vega simulator always copies the requested address and the command into reply positions 2 and 3. Real instruments need not do that, and the protocol defines nothing in positions 2 to 8. The simulator should reply with zeros there by default and echo only when asked, so the driver is tested against what an instrument may actually send.

Right now the Vega model's `content(address, command)` always writes the address into content index 0 and the command into index 1, which are frame positions 2 and 3. So every simulated reply looks like an echo. The driver's check also demanded that the first content byte match the address asked. The protocol gives those positions no meaning, so a real instrument sending zeros there would be rejected. I'll make the echo a per-instrument setting, `setEcho`/`echo`, guarded by the same mutex as the content. It is off by default, and the CLI gets a `--vega-echo` option. The echo stays available, rather than being dropped outright, because existing cases such as the escaped 0xC0 address still need to exercise it.

In the shared test fixture, the current `kVegaReplyAt6` becomes the zero-echo reply, with `00 00` where `06 50` sat and a different CRC byte. The old frame moves to a new `kVegaEchoReplyAt6`. The exchange tests should check both forms and that the default is off. The plug-in tests should check that any bytes in positions 2 to 8, and any noise after the closing delimiter, still decode. The foreign-address case then stops being a failure.